The rise and set searches for the Moon and the Sun read the observer's latitude and longitude from a single global observer. So a caller can't compute events for two places side by side. A test or report has to overwrite that global before every call and hope nothing else changed it. Callers should be able to say which place a search is for on each call. Results should then depend only on the arguments given, and any caching of results should stay correct when several places are in use.

Today HorizonSearchBounded takes phi from observer.latitude. SearchLoop adds observer.longitude to the Greenwich sidereal time to get the local sidereal time. RiseSetTimes and its wrappers inherit that hidden dependency, so the header declares functions whose output changes with global state that never appears in their signatures. The memoising layer already builds its key from observer.latitude and observer.longitude, which shows that the place is really an input. It is simply passed the wrong way.

I'll make the place an explicit leading const Observer& parameter on HorizonSearch, HorizonSearchBounded and RiseSetTimes. The header then needs observer.h itself, and the implementation no longer reaches for the global. I'll pass only the longitude down into SearchLoop rather than the whole Observer, because latitude is already converted to phi before the call. One alternative is to keep the global and add overloads, but that would leave two sources of truth. I'll also note in the header comment that the zone offset is not read: the day record already marks the local day's start in universal time. The comment should also point readers to RiseSetInDay for the day's events as the report shows them.

Every caller has to change. That includes the kept/cached wrapper, which should key on the passed place rather than on the global. The tests should build their own Observer and hand it to both RiseSetTimes and the altitude helper. A test should pin down that events found for several places still lie where the altitude crosses the depression, with rising going up and setting going down.